The statement compiler accepts broken lines without a word of complaint. If a statement lacks a word that a parameter needs, the field is simply left out and later values shift into the wrong slots. A word that is not a number is encoded anyway. A select index just past the entry list silently drops its field. A number too big for its byte, word or dword field is quietly cut down. A line longer than the tokenizer's sixteen words folds the rest into the last word.

Wanted: a clear error naming the parameter and the statement's first word, with nothing compiled. Oversized numbers should compile but produce a warning the caller can report.

Today `CmdList::encode` splits the line into `words_` and walks the definition's positions. For a plain parameter it calls `appendCode(wordAt(k), type)`, and `wordAt` returns an empty string past the end of the line. An empty word writes nothing, so "show" compiles to "09" and "gap 7" compiles to "17 07", with the 7 landing in whatever field comes next. Specified fields (select, bind, fixed, mask) go through `resolve` and `appendCode` with no check on the word either. That is the root of every complaint: nothing inspects a word before it becomes bytes.

I want each failure to throw a `FormatError` before anything is written back to `script` or `smask`. Throwing from inside the walk meets that, because the outputs are only assigned at the end. To make the messages readable I keep the statement's first word in a `head_` member and build names with a small `parameterName(parm)`. It returns "parameter N of 'head'", where N counts words after the keyword, and "a fixed field of 'head'" when parm is 0, since a fixed value comes from the definition rather than the line. `missingWord` and `badWord` are `[[noreturn]]` throwers. That lets `checkNumber`'s switch end the not-a-number case without a break, since control never falls into the misfit case.

The range judgement itself belongs in a separate helper, `fieldFit` and `fieldBytesText` in a FieldFit header. Callers outside the encoder, such as tests, can then ask the same question. I add a `warnings_` vector and clear it at the top of every encode, so the caller reads only the warnings of the last statement. The control layer probably grows a `reportWarning` to print them with the file and line.

Several edge cases need care. For a select, I check that the index word is present and numeric. An index of 0..15 at or past the entry list is rejected here, because it would yield an empty word. Indexes outside 0..15 are left for `resolve` to reject. A bind entry needs its word too, and the bound command then demands its own words. A "*" chain is different: it repeats while words follow and must simply end with the line. So `bound` is not set when `spec.isStarList()` and `k >= words.count()`. Numbers are checked only for fields where `numberFieldBytes(type) > 0`. Among specified fields, only fixed, select and bind values are checked. For the sixteen-word limit, the tokenizer's last slot collects the remainder. When the count is `kSlots - 1` and that last value contains a space, I throw `OutOfRangeError`.

Tightening the compiler breaks fixtures that relied on leniency. The test seeds assembled "menu 1", a bound command without the words it pulls in. I give the seed assembler a "#hex" form for raw bytes and write "#0F01" in its place. The old collapse test goes, and the template test expects "show" to throw. The header comment on `encode` should state the new error contract and describe `warnings()`.

Tests should pin down the following. Each missing-word message names the right parameter, including through aliases, where the count follows the alias phrase. On an error, `script` and `smask` are left untouched. "jmp 3" with no matching bind entry needs nothing more. A star chain ends cleanly at the line's end but still demands a missing word mid-chain. Select indexes past the list and non-numbers are rejected. Misfit numbers compile and produce exactly one warning with the written bytes.